When the checkpoint log named for a solve holds no checkpoint that parses, the program cannot tell a log that a solve simply has not written to yet from a file that has nothing to do with it. A log with no file, no bytes, blank lines, or only a line cut short by a crash is normal before the first checkpoint and should be used as before. Anything else means the user named the wrong file, and the solve should refuse it rather than append to it. This matters because the program promises never to overwrite or mix into other files.

Today load_latest_checkpoint reads the tail window of the log through read_log_tail and returns the last line that parses, or an empty optional. That empty optional covers two very different cases: a fresh or crash-torn log of ours, and an unrelated file that merely sits at the log's path. I want a second, read-only question over the same window: is every non-blank line either a full checkpoint line or the start of one? Reading the same window as load_latest_checkpoint keeps both answers consistent. I still need to check whether read_log_tail can start the window partway through a line, because a cut first line would look foreign.

I judge the shape from the format checkpoint_line writes, not by calling parse_checkpoint. A torn line is by definition one that does not parse, so parsing cannot tell it apart from junk. I describe the line as a fixed sequence of pieces: literal text, decimal digits, and lowercase hex. Then I walk the line against that sequence. Running out of line anywhere, whether inside a literal or inside a digit or hex run, counts as a torn prefix. A mismatching character, an empty digit or hex run followed by more text, or anything after the closing brace rejects the line. The check looks only at form, so a complete, well-formed line whose values do not parse also passes.

As for edge cases, a missing file counts as blank. I trim trailing carriage returns, spaces and tabs before judging a line, and lines that end up empty are skipped. Leading whitespace is not trimmed and does not match. Uppercase hex is refused because the writer only emits lowercase.

Besides the function and its declaration in the header, the caller that opens the log for a solve probably needs to call it when no checkpoint is found. On false it should refuse, likely in the existing "already exists; nothing is ever replaced" wording. Tests should pin down: a missing file, an empty file, blank and CRLF lines, a prefix cut at each piece boundary and mid-run, rejection of uppercase hex, of an empty number, of trailing text after the brace, and of plain foreign text.